When a method is written "m(void)", the editor keeps an unnamed parameter typed "void", and the generators then print it as a real parameter (an "in void" parameter in the interface text, a "void" slot in C++ signatures). Such methods should come out as taking no parameters everywhere.

Right now every writer walks method.params directly: writeParameters, referenceList, the loop in writeMethod that builds the signature, and the check that skips methods with no items and no parameters. None of them knows that a lone unnamed "void" means "no parameters", so each treats it as an ordinary parameter. I'd rather not strip it from the model when the file is read, because the model should keep what the editor stored. Filtering inside each loop would repeat the same test four times. So I'll add one function that returns either null or the method's own list, and point every caller at it.

The test has to be narrow. The list seems to start with a head node whose data is skipped, and entries with no data are skipped too. An empty list stays the list itself. A named "v void", a "void*", or "void" followed by another parameter all stay parameters. Spaces or tabs around "void" are trimmed, and typeName is read with strnlen up to kModelNameSize in case it has no terminator. A table-driven test should pin down each of these cases.